Pages whose templates use 2D scenes, Group2D nodes or WaveSound entries come up incomplete today. A 2D scene line yields no scene, so its items are dropped. Group2D lines and WaveSound lines are skipped outright, so the groups never draw and the named sounds cannot be played.

Now that the page has a 2D scene builder and a sound bank, these lines should load like the other template types. Group2D copies should be honoured too.

Separately, a BitmapFont line with an absurdly large grid is accepted today. It should be refused, because it cannot describe a real font.

In `loadSceneLine`, any scene type not matched by the earlier branches returns before a scene exists, so `readSceneItems` never runs for it. Probably the remaining case in practice is the 2D scene. The template dispatcher also returns early for "WaveSound" and "Group2D", with a comment saying those wait until the page carries the sound and quad layers. The page now has a `soundBank` beside `soundsByName`, and `buildScene2D`/`buildGroup2D` are available. So the missing piece is wiring these template types into the loader rather than new machinery.

For the scene, I replace the early return with `buildScene2D(Scene2DSpec{0, 0, width, height})`, using the width and height the function already computed. Its items are then read like any other scene's.

For Group2D I write a loader that mirrors the AWT component path:
- It finds the container through `containerOf` with `SceneKind::Scene2D` and gives up if there is none.
- It fills the spec from the line: scale defaults to 1, texture and mask default to empty, visible defaults to true, detailLevel defaults to 1, and color defaults to white.
- It builds through `page.imageCache` and the page folder, and returns quietly if the build fails.
- It makes the copies from `copyCount(line)` before releasing the original. The original is added under copy index 0 and the copies under 1 onward via `copyName`. That keeps the naming consistent with how copies are named elsewhere.

The WaveSound loader registers under the line's key whatever `soundBank.load` returns for the `src` attribute. A missing or empty `src` registers nothing.

The bank owns the sounds, so it has to be emptied whenever the page content goes. In `Canvas`, I split `releasePage` into a `clearContent` that also clears `soundBank`, after `soundsByName`, so that no map entry outlives its sound. A reload now calls `clearContent` instead of `releasePage`, which keeps the drag pad. On the font side, I reject a grid with `columns` or `rows` above a fixed 256. A font cannot have more cells than characters, and the limit keeps a mistyped line from producing a huge cell table. The existing rule that a font name already loaded stays in place is untouched.

Tests should pin down the following:
- A 2D scene line now yields a scene whose items load.
- A Group2D line inside it appears under its key, and with a copy count, also under the numbered copy names.
- A Group2D line with no 2D container adds nothing.
- A WaveSound line makes its key playable.
- A reload leaves no sounds from the previous page behind.
- A BitmapFont with 257 columns or rows is refused, while 256 still loads.